Device login and logout use server data more loosely than they should. The poll interval and code lifetime a server sends are taken as they come, so a very small interval polls as fast as the loop allows and a very large one makes the wait effectively endless. The refresh token sent on logout and the device code sent while polling go along if the server redirects the request to a different host. Polling should stay between once a second and once a minute, and give up after at most a day. Those two request bodies should reach only the configured server.

Today `PollDevice` takes `intervall` and `grenze` as the caller hands them over and computes `frist` straight from `grenze`. The login command fills them from the server's `Interval` and `ExpiresIn` and falls back to 5s and 600s only when a value is not above zero. Any positive number passes through. An interval below one second lets the loop fire as quickly as the sleep permits. A huge lifetime keeps the loop alive almost forever, and converting an arbitrary server integer to seconds and then adding it to `now()` risks overflow.

I'll put the limits in the header as named constants next to the other client timings: a poll interval of 1 to 60 seconds and a code lifetime of 1 second to 86400 seconds. `PollDevice` clamps both arguments itself with `std::clamp<std::chrono::nanoseconds>`, so the seconds constants convert to the argument type. I clamp there, not only at the call site, because `PollDevice` is public. Whoever calls it gets the same bounds, and the header comment says so. The login command still has to clamp the raw integer before it builds a duration, since the overflow happens in that conversion. A small helper there keeps the "not above 0 means default" rule and clamps everything else.

The second issue is the request body. `sendeOhneToken` calls `sende` with an empty token and the default stall time, and `sende` may follow a redirect wherever it points. For most tokenless requests that is fine. For logout the body holds the refresh token, and for polling it holds the device code, which fetches tokens. I'll thread a `geheimerKoerper` flag from `ohneAnmeldung` through `sendeOhneToken` into `sende`. On `sende` it defaults to false, so token-carrying calls and `sendeMitErneuerung` keep their current behaviour. Because the flag is the last parameter, `sendeOhneToken` has to pass `net::kStillstandStandard` explicitly. Inside `sende` a set flag must stop redirects to another server. Redirects that stay on the same server probably still go through; I need to check how `sende` compares hosts. `StartDevice` only sends a label, so its call to `ohneAnmeldung` gets false. I still need to confirm that call site compiles with the extra argument.

While I'm changing the failure message in `sendeOhneToken`, the server address should go into the text through `net::UrlFuerText(baseURL_)`, not as the raw `baseURL_`. The login command's "kann ich nichts anfangen" message gets the same treatment. I still need to confirm exactly what `UrlFuerText` strips. Along the same lines, the verification URI and user code from the server should reach the terminal without control characters. That lives in the command, not in this file.

Edge cases: an interval of exactly 1s or 60s stays as it is. The pending branch compares `now() + intervall` against `frist`, so a lifetime shorter than one interval ends after the first pending answer, which is fine. Negative durations passed straight to `PollDevice` are clamped up to the minimum, not rejected. That matches the "whatever the caller was told" intent.

Tests should pin down several things. `PollDevice` with a zero or sub-second interval still waits at least one second between polls, an interval above a minute is cut to 60s, and a lifetime above a day ends polling by then. A logout or token poll answered with a redirect to a different host does not send the body there and fails instead. An ordinary tokenless request without the flag behaves as before. The unreachable-server message uses the text form of the address.